Several real-world "ls -l"-style listings still fail to parse. Numeric listings whose lines give an octal mode, owner and group ids, a size and a Unix time in seconds are rejected. Five- or seven-digit stat() modes such as "40755" are not recognised. Sizes written with a unit ("33.5k", "12MiB") stop a line from parsing. Names after a dotted date like "2004.07.15" that is padded to the name column pick up wrong blanks. Device files report a bogus size. These lines should parse with the right size, time, type and name, so transfers and syncs against such servers see the files.

Today `modeOf` takes an octal mode only when it has exactly 3, 4 or 6 digits. `setType` then reads the file type from the first two characters, and only for six digits ("04" means directory, "12" means link). A stat()-style mode for a directory written "40755" has five digits, so the line is dropped. Any six-digit string of octal digits counts as a mode, even one whose type bits mean nothing. I want to compute the type as the value shifted right by 12 bits. That gives 0 for pure permission masks like "644" or "4755", and the real S_IF* type for "100644" or "40755". With that, I can accept 3 to 7 digits and keep only the types that exist: FIFO, character device, directory, block device, regular file, symlink and socket. Garbage such as "170000" is still refused. `setType` then switches on that value. For character and block devices I set the size to 0, since the field there is device numbers and not a byte count.

The numeric listing has the form "mode uid gid size unixtime name". `readUnixLine` tries `findSizeAndDate`, and when that fails it falls back to the undated form for letter modes only. For octal modes I add a fallback. It needs at least six fields, with fields 1 through 4 all digits. The size comes from field 3 and the time from field 4 through `readUnixTime`, and the name starts one past the end of field 4. The date search stays first. A line that does carry a real date should never be read as the numeric form, and a name cannot begin with a date, so the order settles any ambiguity. The function returns 0 when the size is negative, the time does not parse, or nothing follows, and that makes the line fail as before.

Sizes with units come from servers that print human-readable sizes. `sizeBeforeDate` tries `groupedNumber` and then the trailing digits of an owner that ran into the size. I put `sizeWithUnit` between those two, so "33.5k" resolves before the digit-suffix fallback is tried.

Dotted dates without a time, like "2004.07.15", get padded by some servers to the column where names start. In that case the blanks after the date are layout, not part of the name. I detect the date with `isDottedDate`, meaning it contains a '.' and `readNumericDate` accepts it. Then I keep the blanks in front of the name and pass the line through the padded-name path with `Padding::DottedDate`, so the padding can be settled across the whole listing. That requires `setName` to work on the `LineEntry` instead of only the `ListingEntry`. I need to check how `setPaddedName` treats the offset I pass and whether it trims correctly for single-entry listings. Because the name may now begin with blanks, the link arrow search has to start after `leadingBlanks(name)`. The "arrow must be past the start" check must compare against that same point, or a blank-led link name gets cut to nothing.

I am not changing the Connect:Enterprise, NetWare or letter-mode paths. Letter modes still go through `readUndated` when no date is found.

Tests should cover these cases. "100644 1000 1000 1234 1710000000 name" should give a regular file with the size and time. The same line with "40755" should give a directory, and with "120777" a symlink whose " -> target" is removed. A character-device mode should produce size 0. A mode with an invalid type such as "170000" should be rejected, while "644" and "4755" are still accepted. A line with a date should still be parsed by date even when its mode is octal. "33.5k" should come out as 34304 bytes. A padded "2004.07.15" line should produce the right name. A link name that begins with padding blanks should be cut at the arrow correctly.